Across the program, the user-facing strings in the code are being moved into caption tables so they can be reviewed and translated in one place. The stand-alone and embedded start-up paths still write "vermilin: " as a bare literal before each stderr message. That prefix is syntax rather than translatable text, and it should be treated that way and spelled once so it stays consistent.

Right now runStandAlone prints "vermilin: " followed by the registration error when registerServer fails. runEmbedded prints the same literal followed by read.error when readEmbeddedObject fails. The literal appears twice in this file. Anyone scanning for untranslated text would flag it, but it is not prose. It is the program-name prefix that the verbs' own messages also use, probably through VerbCall::error(). Turning it into a caption with Japanese and English forms would be wrong, because the terminal speaks English and the prefix has to match byte for byte.

So I'll give it a single constexpr string_view, stderrPrefix, with a comment saying it is syntax and not a text. Both call sites will use it. The output stays exactly as it is. A test should check that an unreadable embedded file still writes "vermilin: " plus the reason to stderr. Whether the message box path also carries the prefix still needs a look.